Comparing with a snapshot starts by clearing every tab. If the comparison then fails or is declined, the user loses the tables they had read, which tab was chosen, unwritten edits, the info line and the write button's state. A comparison that fails, or is declined at the permission question, should leave the tabs exactly as they were. A comparison the user cancels partway keeps the tables it had already compared.

Right now both compareWithRegister and compareFiles call clearTabs() before they know whether the snapshot can be read, whether the register answers, or whether the user allows the comparison. clearTabs() removes each tab together with its page, so a junk file or a register fault leaves the window empty and the pending edit is gone. I want the window to lift the pages out of the tab widget without deleting them. Along with them it remembers the current index, the shown register, the info text and whether writeButton was enabled, and then it runs clearTabs() on the now empty widget. A removed page stays a hidden child of the tab widget, so it survives with its model and undo stack. I call keepColumnWidths on each page first so the new tabs get the same widths. putBackTabs clears whatever the comparison built, re-adds the pages with their titles and restores the rest. dropKeptTabs deletes them. Keeping pages aside a second time drops the earlier ones first.

The command puts the tabs back when the permission question is declined and on any failure except Cancelled. On Cancelled and on success it drops them. The host interface and the test stub need the three new methods. A test should fail compares three ways (a non-zip file, a register read fault, and two files where one is junk). It should then check the tab titles, the current page object, the pasted 22.00, the info text and that writeButton is still enabled.